The stream classes guard their status, error, run-loop schedules and file/memory state with a plain standard recursive mutex, and nothing checks that this state is touched only while the lock is held. We want the compiler's thread-safety analysis to cover these streams, so a missing lock in the base stream or its input and output subclasses is a build warning, not a silent race.

Today NSStream holds a mutable std::recursive_mutex, and every public entry point (open, close, streamStatus, streamError, the run-loop scheduling calls, and the subclasses' read, write, hasBytesAvailable, hasSpaceAvailable, propertyForKey, discardWrittenBytes) takes it through std::lock_guard. openLocked, closeLocked and failLocked are documented as running under the lock, but only a comment says so. I want to switch to the project's Mutex and MutexLocker so I can mark m_status, m_error and m_schedules GUARDED_BY(m_mutex) and the Locked hooks REQUIRES(m_mutex). Subclass overrides must repeat the REQUIRES, and their fd, offset and m_written fields get GUARDED_BY too. m_memory, m_data, m_path and m_append are set by init before the stream is shared, so I leave them unannotated and say so in a comment.

The risk is recursion. If Mutex is not recursive, any path that re-locks while already holding the lock would deadlock. I still need to check that open and close call only the Locked hooks, and that nothing under the lock calls back into a locking method. A build with thread-safety warnings on should be clean, and the existing open/read/write/close tests should still pass unchanged.